Case-insensitive line search is much slower than case-sensitive search on large files. Every buffer is first folded into a lower-cased copy, and only then searched, even when the query is plain text and almost no line can match. Case-insensitive search should run at close to the case-sensitive speed for ordinary queries and return exactly the same lines as today. That includes lines matched through the code-page rule and the UTF-8 rule, and lines where a non-ASCII character such as dotted capital I or the Kelvin sign lower-cases to an ASCII letter.

Today `ForEachMatch` handles the case-sensitive path with `ScanExact` directly on the raw buffer. Every case-insensitive search goes another way: it resizes `folded_` to the buffer size, writes a folded copy through `fold_`, and scans that copy. The cost is a full pass and a full write over every byte, even when the needle is rare. The line-break count in `CountLineBreaks` also relies on a plain counting loop for `'\n'` and hopes the compiler vectorises it.

I want to find candidate lines on the raw bytes and only check the lines that can match. The key fact is this: suppose the fold table lower-cases exactly A–Z within ASCII and maps every byte from 0x80 up to a non-ASCII byte. Then an ASCII byte in a folded line can only come from an ASCII byte of the raw line. So any ASCII run of the lower-cased first text must appear in the raw line, ignoring ASCII case, under the code-page rule. Under the UTF-8 rule the same holds, with one exception: U+0130 (C4 B0) and U+212A (E2 84 AA) lower-case to "i" and "k". So I take the longest ASCII run of the lower-cased first text as an anchor. If that run contains "i" or "k" and the UTF-8 rule is usable, I also look for those two byte sequences. Anchoring on the first text is enough because a line has to hold both texts.

An alternative is to keep the folded copy and just search it faster, but the copy itself is the cost. Another is to anchor on the rarest byte of each folded text. That breaks as soon as a non-ASCII byte is involved, because raw and folded bytes differ there. Limiting the shortcut to fold tables that pass the ASCII check keeps it correct. Code pages that fold differently, and texts with no ASCII character (where the anchor is empty), keep using the folded path unchanged.

For each candidate I take the line around it with `LineStartBefore`/`LineEndFrom`, honouring CR line ends. If both code-page texts are ASCII, the code-page rule reduces to two ASCII case-insensitive searches on the raw line. The UTF-8 rule then only needs to run on lines that contain one of the two special characters. Otherwise I fall back to `LineMatches` on that line. After each line, I re-search the anchor and the special finder only if their current hit lies before the next line start. That way a line is never reported twice, and I always take the earlier of the two candidates. The special-sequence check must respect the buffer end, so a truncated C4 or E2 at the tail does not read past it.

Several other pieces need work. `LiteralFinder` needs an ASCII-case-insensitive mode that lower-cases its needle and scans for either case of its rare byte. That scan wants a two-byte search helper, and a byte counter can replace the hand loop in `CountLineBreaks`; both probably belong in a shared byte-scan header. The matcher's class declaration gains the new scan method and its state.

Tests should compare the new path against the folded path on the same inputs. They need to pin down several cases: mixed-case ASCII hits; a line whose only match comes through "İ" or the Kelvin sign for a query containing i or k; a query whose ASCII run has neither letter; CR-only and CRLF line ends; matches on the first and last line without a trailing newline; two matches on one line being reported once; a non-ASCII text forcing the `LineMatches` route; and a code page whose fold table fails the ASCII check.